The poker table is silent when the player bets, when the cards are turned face up, and when a round is settled. The player should hear a sound for each of these moments, with different sounds for a win and a loss and none for a tie. The sounds should follow the player's sound setting.

Frmpok already calls Toolkit::instance() for side effects such as messageBox, and the toolkit apparently has playSound with a Sound set that includes Bet, TurnOver, Win and Lose. So I can add a call at each moment. In chooseBet it goes after the check that returns early when m_phase is not Phase::Betting, so a click outside betting makes no sound. It goes at the top of showFaces, so one sound plays for the whole reveal and not one per card or seat. In settle it goes after m_money is updated and before the message box. Playing it there means the sound is heard while the result box opens, not after the player dismisses it.

For settling, a tie changes no money, so I skip the sound for Settlement::Outcome::Tie. UserWins maps to Win and every other outcome maps to Lose. I keep Frmpok unaware of the sound setting. The real toolkit checks GameSettings on every call and fails quietly when there is no sound server, which the toolkit test covers. For Frmpok itself, a fake toolkit test should probably record which sounds play on a bet, on the reveal, and on a win, a loss and a tie.